The PTZ driver sources, including the native PTZ interface, the ONVIF driver and the PTZ job worker tests, do not match what the project's code formatter produces. Some lines run past the configured width, and some short function bodies sit on one line where the style wants them expanded. As a result, anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edits, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change in behaviour.

The native PTZ interface file is correct as it stands, but it is not formatted the way the project's formatter wants. Several calls are too long for the current width limit. These include the `connect` for `jobFinished`, the `send` signature, the long `QMetaObject::invokeMethod` call with its `Q_ARG` list, and the `refuseFocus` calls in `setFocusMode` and `focusOnePush`. The destructor and `sendGet` are written as one-line out-of-class bodies. The style seems to keep one-line bodies only for inline members in class definitions, such as `getCaFile` in the header. Out-of-class definitions get braces on their own lines.

The cause is drift between the code and the formatter settings. The same drift shows up in the ONVIF driver and its `num` helper, in the `PresetInfo::operator==` and `do_PTZ` declarations in the header, and in the worker test. So I plan to reformat that whole group together rather than fix just this one file. Otherwise the next person to touch any of them inherits the noise.

I could instead loosen the formatter settings to match the existing code. I prefer to have the code follow the configured style. That keeps one source of truth, and the tool, not a person, decides every future line. I also don't want to hand-tune line breaks, because a hand break that differs from the tool's output would just be rewritten on the next run. The output is simply what the formatter emits. That includes the slightly awkward split of the string literals in the `QTest::newRow` rows in the test, which I accept rather than fence off with formatter-disable comments.

The main edge case is making sure nothing beyond whitespace moves. The `enqueueJob` invocation matters most here. It passes eight `Q_ARG`s by position: type, url, data, user, password, command, contentType, headers. When it is re-wrapped, that order must stay exactly as it is, both in the interface and in the test helper's `send`. The same applies to the connection types on the `connect` calls, which must stay `Qt::QueuedConnection`, and to default arguments in the test helper, where user stays "admin" and password stays "secret".

Since behaviour does not change, I don't need a new test. The existing worker tests pin down what matters: job ordering across the A/B/C jobs, the method and content type per request type, and the extra header being sent. They should pass without modification. The useful extra check is running the formatter again over these files and confirming it reports nothing left to change, so the cleanup actually holds.